The program cannot run without the browser engine, and the preview panel builds a browser view as soon as an HTML page is chosen, even while another tab is in front. I want it to run when the web component is missing or broken. An HTML page should then show as plain text, under a first line that says it cannot be shown as a web page and why, and the extension lookup window should say the component is missing while still taking queries. The engine should not start until the preview is actually on screen, so it costs nothing until someone looks.

Today `PreviewPanel::ensureWebView` builds a `QWebEngineView` directly. It gives the view a private in-memory profile, and a `LocalPageGuard` interceptor that lets only the page itself, data and blob URLs through. It turns off remote and file access, plugins, window opening and icon loading. The destructor deletes the view before the profile. All of this ties the panel, and so the whole program, to the web engine. It also runs the moment an HTML page is chosen, whichever tab is in front.

My plan is to put the engine behind a module that is loaded at run time. The panel then asks the module for a view factory and receives a plain `QWidget*`. `webView()` returns that widget or null, and `ensureWebView` returns a bool so callers can tell when no view is available. The simpler path would be to keep the direct `QWebEngineView`, perhaps with a build switch. But a build switch still gives one binary per choice. Loading at run time lets the same program work whether or not the component is installed. The page guard and profile settings should probably move into the module with the view. The existing test that a page reaches no server has to keep passing against the loaded module.

The module normally sits beside the program, not beside a test binary. So the viewer test fixture sets the module file to the built module (`PW_WEBVIEW_MODULE`) in `SetUp`. The extension lookup test needs the same setting. Because the view now waits for visibility, the existing no-server test has to bring the preview tab to the front first. In these tests that is index 2 of `tbsFileFun`.

One new test chooses a page while tab 0 is in front. It checks that there is no web view yet and that the text box stays hidden, since waiting is not the same as falling back to text. After switching to tab 2, the view must appear, be visible, and emit `loadFinished` within 20000 ms. That pins down the lazy start.

The fallback test covers two failures: a module path that does not exist, and a file that exists but is not a library. The reasons must differ: "找不到网页组件" for the first and "网页组件无法载入" for the second. In both cases there is no web view and the text box is visible. The text splits into exactly three lines. The first starts with "无法以网页显示:" followed by the reason, the second is the HTML, and the third is presumably empty because of the trailing newline. Choosing `a.txt` afterwards must show exactly its own text, so the explanatory line must not stick around. The test changes the module file between cases within one panel, so failure probably must not be cached once and for all. A new module path needs a fresh attempt, or at least a fresh reason. I still need to check how the loader remembers its result.

Other places change too. The extension lookup window must find `wbShowPage` when the module loads. Without it, a `lblNoWebComponent` label starting "缺少网页组件" takes its place, and `lastQuery` still records the query. The panel's old destructor ordering goes away with the profile. Whatever build code links the web engine into the program has to move to the module target. That build side still needs a look.